When the database can't be opened at startup, the program only says "Problema de Conexión con la base de datos" and never gives the reason, so the user can't fix it. A read-only database file also opens without any warning. And when a database failure hits while a form is opening, the user gets one message for every list that fails. Startup should name the cause. A read-only file should be reported once. Opening a form should show at most one failure message.

Today Form_Load shows a fixed connection message when ModConex::Conectar fails. It ignores any warning ModConex might have about the file being openable but read-only. I'll append ModConex::MotivoFallo after a blank line. When the connection succeeds but ModConex::Aviso is not empty, I'll show that text as a Warning titled "Tritodex". The startup test should check that the text begins with the connection message followed by the missing-file cause. It should also check that a read-only file gives exactly one message and leaves the connection open.

For forms, AbrirFormulario now receives an already-built widget, because the callers write `new newobs` or `new frobs` as the argument. That means the constructor, and whatever list loading it triggers, runs before anything could mark the start of an action. I'm not sure the constructor loads lists itself; that still needs a look. Either way, I'll change the parameter to a factory, a std::function returning QWidget*, and call it inside AbrirFormulario under a MessageService::UserAction. CerrarFormularios and the construction then count as one action. Any MostrarFallo after the first is swallowed, and so are plain OK-only notices. The callers become lambdas. Nested actions stay safe, because the service counts open actions and resets the flag only when the outermost one starts or ends.